When the program saves its settings at the end of a session or because a quit was asked from outside, a write failure currently beeps and pops up a message box. Nobody may be there to answer that box. The quit then stalls waiting on it, or the report is lost. Failures in those situations should be reported on standard error instead, with the same text the box would carry. Ordinary interactive saves should go on telling the user in a box with the beeps, as they do today.

Today every failure path in App::PrefsSauver ends in tellSettingsNotWritten. There are three such paths: the settings folder cannot be made, something that is not a regular file stands where the settings go, or the write itself fails. tellSettingsNotWritten always calls Fncts::BeepNbT(3) first. It then builds the internal-error text, appends the reason and whether the former settings file was kept, and shows it with Fncts::PlainMessage. That is modal. When the save runs as part of a quit that came from outside (a signal), or at the very end of the session, the box is a problem. The quit machinery elsewhere closes blocking windows and waits for modal windows to go away before going on. So a box raised here either gets closed unseen or holds things up.

The caller knows which situation it is in, so I let the caller say how to tell. PrefsSauver gets a parameter, an App::Telling enum with Box and StandardError, and passes it down to tellSettingsNotWritten. It defaults to Box so existing callers keep their behaviour unchanged. An enum reads better at call sites than a bare bool, and it leaves room for another channel later. I considered having tellSettingsNotWritten guess from global state (is a quit pending, is the loop level deep). That would tie the settings code to the quit logic, and it would misjudge the end-of-session case.

In the StandardError branch I build exactly the same text and print it with std::fprintf to stderr, prefixed "vantrel: ", then return. There is no beep, since a beep with nothing on screen means nothing. The beep moves after the text is built, so the Box path keeps both the beep and the box. The text can contain newlines; that is acceptable on stderr. qPrintable keeps the conversion local to the call. I need to include cstdio.

The quit-side callers still need a look so they pass Telling::StandardError; the header already declares the enum with the default. A test should force a failure, for instance by putting a folder where the settings file goes, and call PrefsSauver(Telling::StandardError). It should check that no modal window appears and that stderr carries the "vantrel:" line with the reason and the kept/not-saved message. It should also check that the default call still raises the box.